The common settings header exposes the helper that finds the program's folder from a command line, yet it seems only the settings-file lookup needs it. Exit codes and FILETIME constants are also defined separately in several places. I want a smaller, single-source shared interface with no change in behaviour.

Today ProgramDirectory is declared in the shared header next to ParseSettingValue and defined in the same source file as it. It takes the first item of the command line. A quoted item runs up to the closing quote, or to the end of the string if the quote is never closed. An unquoted item runs up to the first space or tab. The function returns everything up to and including the last backslash, or an empty string when there is none. SettingsFilePath is probably its only caller. I still need to search the project to confirm that. If nothing else uses it, the cleanest fix is to move the function, with its comment, into an anonymous namespace beside SettingsFilePath and drop it from the header. Keeping it public only invites other callers that nobody planned for.

The function body stays exactly the same, so the empty-folder case and the unclosed-quote case behave as before. Any test that calls ProgramDirectory directly has to be rewritten against SettingsFilePath, covering quoted paths, unquoted paths and paths with no folder. In the same pass I am moving the duplicated kExitFailure/kExitUsage values and the FILETIME epoch and units-per-second values to one shared place each, so every file uses the same numbers.